Each channel's tone cells keep a display string next to the tone index. The string depends on the interface language and can drift from the index. Tables, decoding and CSV import should work from the tone index alone, with no language to pass in, so there is one source of truth.

The SetChannel test helper today takes a receive tone index and its text, then a transmit tone index and its text. It writes both into the ChannelTable. Every caller then has to build matching strings such as "D023N" or ToneListEntry(tone, Language::English), and a mismatch goes unnoticed. Across the project the tone text is being dropped from the table. DecodeImage, ApplyCsvChannel and ApplyCsvImport lose their Language argument, and the grid probably works out the label from the index when it draws. So the helper should stop taking those two strings and only set the indices.

I am narrowing the signature to rx, tx, rxTone, txTone, options and name, and leaving the option loop from Power onward and the name alone. Every SetChannel call in the record tests has to shrink to match. The other PutChannel helpers stop writing text too. Assertions that compared table.text for TxTone go away, and round-trip tests compare indices only. The grid test still checks that the cell shows "71.9", so the label rendering from the index stays pinned.